The main window is tangled up with the other windows. It includes their headers, holds raw pointers to the settings dialog, "My games" and the profile dialog, and it writes the settings dialog's notify checkbox directly. It also runs the database query for the active-games list itself, and several of its event handlers run outside the usual error guard. I want the main window to know nothing about the other windows and to keep its data access out of the GUI code. Its behaviour toward the user should stay the same.

Right now TForm1 includes Unit2, Unit3 and Unit4 and holds pointers that main wiring sets through setConnectOptions, setMyGames and setProfile. MyGames_BTNClick shows and raises Form3 directly. ProfileClick calls Profile->exec(), and Button3Click calls Connect_Options->exec(). N5Click flips ClientSettings.Notify and then reaches into Connect_Options->CheckBox1 to keep that checkbox in step, which is why the dialog exposes its checkbox as a public member. FormShow opens the settings dialog on first run, but only when the pointer is set. FillActiveGames opens a connection, sets the SQL, walks the rows through a local recordFromRow, and builds caption/record items itself.

The coupling runs both ways. The settings dialog includes Unit1 and takes a TForm1* so that it can poke the timer and the menu items. The fix I want is for TForm1 to emit signals and let the application connect them. The signals are myGamesRequested, profileRequested, settingsRequested and notifyToggled(bool). The settings dialog tells the main window about a confirmed configuration through a settingsConfirmed(intervalMs) slot, which sets Timer1's interval, enables the timer and enables the configured menu items. This is cleaner than keeping the setters and merely moving code around. With signals, the header drops the forward declarations, and the null checks become unnecessary, since an unconnected signal simply does nothing. The catch is that the Form3 raise/unminimise logic now has to live wherever myGamesRequested is connected, and that code still needs a look.

The data access goes behind Board::ListActiveGames. It takes a link of Connex, quer and the host, and fills a std::vector<cls>. The model gets a matching appendRecords, so the caption no longer gets built here. The qScopeGuard has to stay, because partial results must still show after an exception. That only works if ListActiveGames pushes into the caller's vector as it reads and does not build a local copy, so I should check that. The return value is still the count used in the balloon. Form3 moves to the same pattern through ListUserGames and SetGameEnabled.

I am tidying a few smaller things alongside. I am wrapping the tray activation lambda, HideItemClick, RestoreItemClick, FileExitItem1Click and N5Click in Guarded, the same way the other handlers are, so that an exception from the tray or the menu ends up in the common handler. The literal strings move to Texts constants. The tray helpers, WindowShown, the menu actions and setConfiguredItemsEnabled become private. Outside code gets a windowShown() accessor. TForm1 becomes final. Connex, quer and Timer1 get object names, which probably helps with lookup and tests. FormShow now just calls Button3Click on first run. If nothing is connected to settingsRequested, it quietly does nothing.

There are edge cases. If notifyToggled is not connected to the dialog's new setNotify, the checkbox drifts away from the tray item, so the wiring has to do that connection. The ordering also matters. FormShow can fire settingsRequested before the application has made its connections if the window is shown first, so the connects must come before show(). Moving AddTrayIcon and the related helpers out of the public interface means any outside caller breaks at compile time, and I will find those callers there.

For tests, I want to pin down several things. Triggering N5 flips Notify, checks N5, and emits notifyToggled with the new value. The buttons emit their request signals. settingsConfirmed sets the timer interval, enables the timer and enables the configured items. FillActiveGames shows partial rows when the query throws partway through. An exception inside a tray or menu handler is caught by the guard and does not escape the event loop.